The grouping benchmarks have no case for the property method on names that share a lot of text without matching. Today they cover random names that share little and names with no extension, but not numbered scans such as file000000.txt, all of one size, grouped at a high name percentage like 90. In that kind of list every name shares runs such as "file" with every other, and that is where property grouping can slow down. A benchmark for this case, at 10,000 and 100,000 records, is wanted so the cost is measured and any improvement can be shown.

The benchmark file already has fill helpers that GroupOnce takes as a function pointer: FillList, FillRandomNames and FillNoExtension. Some property benchmarks set FilePropertyNamePercent on a TSearchOptions, and all pass smProperty. None of these fills makes names that overlap heavily yet stay distinct. With numbered names, each one carries the run "file" and the run ".txt", so an index keyed on every run of 4 characters lists almost everything under the same few keys. A seed then offers nearly the whole list as candidates. Work on the matcher that picks candidates from sets of characters, rather than from those common runs, needs a workload that shows the difference.

I am adding FillNumbered. It zero-pads the counter to six digits under one directory, "/scans/", with a size of 4096 for every file, so that size never separates the records. For the pad width I use std::min against 6, so a number longer than six digits cannot underflow the string length. That needs <algorithm>. The padding keeps the names the same length, which is probably the worst case for the length filter, since LengthsCanReach cannot rule anything out. Above 999,999 the names would grow longer, but I only register 10,000 and 100,000. I leave out the 1,000,000 arg that some of the other benchmarks use because this case may still be slow before the matcher work lands.

BM_PropertyGroupingNumbered90 sets the name percent to 90 and keeps every other option at its default. I also update the header comment to say the property method now runs on names that share a lot as well as on names that share little. The benchmark checks no correctness. The grouping results on such lists should still get a look in the engine's own tests, because names like file000001 and file000010 differ in only two places and may land near the 90 % boundary.